Charts are saved only in a "Chart" folder beside the program. When the program is installed somewhere the user cannot write, or something else already sits at that name, no chart can be stored. The user gets no chart file and no result page they can open. In that case charts should go to a "数绘宝/Chart" folder inside the user's documents folder, which is created as needed. The folder beside the program should still win whenever it can be used. Chart links in the result view should then open files from whichever folder was actually chosen.

Today `ChartFolder(s)` always returns `s.AppFolder + "Chart"`. `EnsureChartFolder(s)` returns true as soon as that path is a directory. Otherwise it tries one `mkdir` and reports whether a directory now exists. That has two weak points. An existing Chart folder counts as good even if it cannot be written, which is exactly the case for an installed program. And when the folder cannot be made, for example because a file is in the way, there is nowhere else to go, so the caller just fails.

I want an ordered list of candidates. The first is the folder beside the program. The second is the user's documents folder plus "数绘宝/Chart", converted with `QDir::toNativeSeparators`. The documents path has to come from outside, so `EnsureChartFolder` needs the `Ports` and asks `p.program->DocumentsFolder()`. If that returns an empty string, I skip the second candidate rather than build a relative path. A small helper decides whether a folder is usable. An existing directory is usable only if it is writable. A missing one is made with `mkpath`, not `mkdir`, because neither "数绘宝" nor the documents folder itself may exist yet. After that the helper checks that a directory is really there. The loop stops at the first good candidate, so nothing is created under documents while the program folder works.

The choice has to be remembered, because `ChartFolder` itself takes only the `SessionState`. The code already suggests computing the folder inside `ChartFolder` each time, but that function has no access to the ports and would repeat file-system probing on every call. So I record the chosen folder in the session and make `EnsureChartFolder` take a non-const `SessionState&`. `ChartFolder` returns the recorded folder when one is set and falls back to `AppFolder + "Chart"` otherwise. I clear the recorded folder at the start of every ensure, so a failed attempt cannot leave a stale choice behind. That also means a later call re-evaluates the folders when `AppFolder` changes, which the tests rely on.

Other places have to change too. `SessionState` needs the new field. The program port needs `DocumentsFolder`, and the test fake probably needs a `program.documents` value. Every caller of `EnsureChartFolder` must pass `p`, including the application code and the output-view tests. The header comments should say that charts go to the program folder when possible and to the per-user folder otherwise, and that `ChartFolder` reports the last choice.

A few edge cases need care. The per-user path uses native separators while Qt may hand back forward slashes, so comparisons should normalize them. A file sitting at the documents path must make that candidate fail, not be mistaken for a folder. The link whitelist keys off `ChartFolder(s)`, so in per-user mode a file beside the program should no longer open, while the chart in the documents folder should.

The test should pin down four things. First, with a writable program folder the chart folder is the one beside it and the documents folder is not created. Second, with a file named "Chart" in the program folder, the per-user folder is chosen and created, and `StoreChartFile` writes into it. Third, with a file also sitting at the documents path, `EnsureChartFolder` returns false. Fourth, in the output view, a per-user chart opens and its link works, while a link to a file beside the program is cancelled without opening anything.